The early reflections are computed one sample at a time. For every sample, every tap does its own scattered read of the pre-delay lines. This holds even when pre-delay and size are not moving, and the tap positions stay fixed for the whole block. That makes the early stage one of the costlier parts of the per-sample loop. When the taps are at rest, the early sums for a run of samples should be computed in one pass. The output must stay bit-for-bit identical to the current per-sample results, so the sound does not change.

Today `process()` takes one sample. It walks the taps, reads each tap's interpolated pair from the left or right line, and adds gain-weighted contributions into `sumL` and `sumR`. It then scales both by `outputLevel`. Over a block the positions are fixed while the ramps are idle, so a tap read over consecutive samples is just a contiguous slice of the line. That is a loop a compiler can vectorise. It does require the lines to already hold the samples of the run. The pre-delay gains a write-ahead so the engine can filter and store a run of input first.

Instead of looping over samples and then taps, I swap the order: taps on the outside, samples on the inside. I zero the output arrays, and each tap accumulates across the whole run. Each sample's sum still gets its taps added in the same order as in `process()`, and I apply `outputLevel` last in the same way. That keeps every result identical to the bit. A fused or reordered sum would not. The inner accumulation sits in a small struct with `__restrict` pointers so the loop can vectorise without aliasing worries. The interpolation formula has to match the per-sample read exactly: `a + (b - a) * fraction`, with `a` at n+1 and `b` at n.

The edge case is the wrap at the end of the line. The start index is `(writeIndex - whole - 1) & mask`. I split the run at `mask + 1 - start` and use `std::min` with count. The first part can read `pairs[n+1]` one past the last index, which relies on the mirrored sample 0 at the end of the line. That mirror needs a check in PreDelay. A test should run lines longer than several line lengths, with varied run lengths including 1 and odd sizes. It should compare each run sample against `process()` by bits, across cases that cross the wrap.